When a block comes back that does not prove itself to be the reply, the link still counts the attempt as answered. Two cases do this: a data reply whose checksum fails, and a module-counter reply, which is taken without a check. The attempt's real reply can still arrive later. If it arrives after the next request has gone out, it is taken as that request's answer, so the caller gets wrong data. Such an attempt should stay owed, so that its real reply is read off as late.

Today EndAttemptWithReply stops the answer timer and pops the front of unanswered_ for every completed reply, whatever was in it. ReceiveVariable calls it with Answered false on a checksum failure, and the attempt still leaves the queue. ReciveMC reads the counter from Block[2] with no check and always ends the attempt as answered and settled. In both cases a block that might have been line noise or some other frame removes the record that a reply is still owed. Then the real reply, arriving once ReadRAM has sent the next request, is read as the answer to that new request.

I'll keep the "the request is done" decision separate from the "this block was really the reply" decision. I'll add a Proven flag to EndAttemptWithReply, and only a proven block pops unanswered_. Answered keeps its current meaning, so a module counter is still delivered unchecked, as callers expect. For ReciveMC, proof means the block has the shape of a one-byte data reply, Block[1] == 1, and its checksum matches over kModuleCounterReplyLength - 2. ReceiveVariable moves the checksum computation ahead of the !Deliver branch, so that path also passes real proof instead of assuming it. OnlyTransmit passes true because any single byte counts as the acknowledgement. ReceivedIDDevice passes its checksum result. The cost of leaving an attempt owed is at most one extra repetition, which is better than answering the wrong request.

The test covers both cases on a VirtualLine. The first request is either ReadRAM(0x1300, 1) answered with a bad-checksum data block, or GetModuleCounter answered with a block that has no valid checksum. Then ReadRAM(0x1200, 1) is issued, and the line delivers the owed reply followed by the new one. The events must be the first request's reports and then exactly one exec carrying 0x5A, which shows the late reply was not taken as the new request's answer.